The video and audio capture device name lists are two separate, loose globals: gVideoDeviceNames and gAudioDeviceNames. They always travel together. Both start with "None" at slot 0, both are refilled during device enumeration, and both are looked up side by side by the command-line tool, the channel dialog, lineup storage and the test fixture. Keeping them as two unrelated declarations makes it easy to reset or touch one and forget the other. It also clutters the global namespace. I want the two lists owned as one named unit, and every consumer updated, with no change in what any output shows.

Today this command-line front end reads the two lists directly. ShowChannels resolves each enabled channel's videoDevice and audioDevice through DeviceName against gVideoDeviceNames and gAudioDeviceNames. Devices walks both vectors from entry 1, since slot 0 is the "None" placeholder. It probes each video entry with ChooseDevice to report tuner and crossbar inputs, then prints the audio names. Channel maps the --video and --audio options to a list and column through a small tuple table holding pointers to the two globals. It later turns the packed editSelection back into names: the high byte is video and the low byte is audio.

The problem is that the pairing is only a convention. The header declares two independent externs. The enumeration code resets each one to {"None"} on its own line. Each consumer has to know both symbols. I'm grouping them into one struct with video and audio members, each defaulting to {"None"}, behind a single extern gDeviceNames. The default initialiser states the slot-0 invariant once, at the type, rather than relying only on whatever enumeration or setup code assigns it.

I considered a function accessor or an array indexed by a video/audio enum. The code argues against both. The tuple table in Channel already carries a pointer to a vector per option, and a member address such as &gDeviceNames.video slots in unchanged. DeviceEntryOf, DeviceName, NameList, EntryName and SlotOf all take a vector of strings, and a plain struct with two vector members feeds them directly. An enum-indexed array would read worse at every call site, and an accessor would add indirection for no gain. So this file needs only a rename at each use, with the printed formats and loop bounds left alone.

Edge cases are few. The loops in Devices still start at 1, so "None" is never listed as a device. The struct's default initialisers give both lists a "None" entry before enumeration runs, and the enumeration code still resets them to {"None"} explicitly. Taking the member's address in the tuple table is fine because gDeviceNames has static storage.

Other places must move in the same step. The header replaces the two externs with the struct. The enumeration routine assigns through the members. The channel dialog's FillRows and ShowAutoTunedRows, StoreLineup's device-name copy, and the test fixture's VideoSlot and AudioSlot all switch over. Wherever the two vectors were defined also needs to become the single gDeviceNames definition, so I still need a search for any leftover references. For tests, the existing capture fixture should keep passing. It's worth checking that after enumeration both lists still begin with "None" and that the slot lookups for named virtual devices return the same indices as before. Devices and ShowChannels output should be byte-identical.